The editor's open path builds its plain-text document by hand. It repeats the UTF-32 and broken-RTF message strings and its own clean check, all copied from the shared document-from-bytes code. These copies can drift apart, so users could get different messages or save prompts depending on how a file is opened. The editor should reuse the shared logic.

Today documentFromBytes sniffs the bytes with looksLikeRtf. If they look like RTF, it tries readRtfText and otherwise records the "RTF 文档已损坏，无法读取" problem. If not, it falls through to decodeText and the UTF-32 check. DocumentLifecycle::openDocument cannot use this as is. A file not named .rtf must stay plain text even when its bytes look like RTF, so it calls decodeText itself and retypes both message strings. It also decides confirmSave from hasNul and invalidBytes by hand, which is really DocumentFile::clean() minus the rtf flag. Rather than add a flag to documentFromBytes, I will split the plain branch into a public plainDocumentFromBytes. documentFromBytes will keep its behaviour: it sends non-RTF bytes there and handles RTF as before. I will also expose brokenRtfProblem so the loadRtf failure uses the same text.

openDocument then checks ok(), reports problem, and sets confirmSave from !clean(). For plain files rtf is false, so clean() reduces to the old condition. The declarations have to go into the header. A test should check that RTF-looking bytes passed to plainDocumentFromBytes come back as plain text with rtf false. It should also check that UTF-32 input yields the UTF-32 problem from both entry points.